The trade data folder sits at a fixed, predictable name under the shared temporary folder. Startup only tries to tighten its permissions and never checks that the folder is really the user's own. Before writing trade data files, the client should use a folder only it controls, refuse to start with a clear reason otherwise, and clean up after itself. The log beside the configuration also grows without bound and should be capped, keeping one older log.

Today `LxGetTempPath` builds the temporary folder path plus "lxclient-<uid>/". `LxSysInit` creates that folder with `LxCreateDirectory` and then calls `QFile::setPermissions` without checking the result. If the name already exists as a link, a non-folder, or a folder owned by someone else, nothing notices, and trade data files get written there. So I want `LxGetTempPath` to prefer `$XDG_RUNTIME_DIR/lxclient/`. Without a runtime folder, it makes its own folder with mkdtemp and returns that same path for the rest of the process. The mkdtemp result is kept per base folder, because tests change TMPDIR.

A new `lxfw::ensurePrivateTempFolder(QString&)` does mkdir with 0700, accepting EEXIST. It then lstats the path and reports a Chinese reason: a link, not a folder, another owner, or group/other access. `LxSysInit` calls it and returns -1 on failure. `lxfw::removeTempFiles` deletes the `*.dat` files, and deletes the folder only when the client made it. I declare both in this header, with `kLogFileLimit` set to 1 << 20 for the log rollover to "LxClient.log.1". The test environment must point XDG_RUNTIME_DIR at a 0700 folder and restore it afterwards. Tests should spoil the folder as a link, as another user's, and as open to others, and check that SaveToFile fails with the matching reason. They should also check the mkdtemp fallback and the log rollover. The chown case only works as root, so it is skipped otherwise.